Each test fixture resets the shared framework globals in its own way. One calls StartScores, another sets ScreenWidth/ScreenHeight, another clears scheduled input, and each picks a different subset of SkipPhase, InGame, SettingsOpen and the settings or sprite-limit defaults. Fixtures miss different pieces, so state leaks from one test to the next and results can depend on test order. Every fixture should start from the same clean framework state.

The score-file fixture calls StartScores and nothing else. The high-score panel fixture also sets a 1280 by 960 screen, resets settings and sprite limits, and zeroes SkipPhase. The name-entry fixture clears scheduled input, resets InGame and SettingsOpen, and re-bases LastFrameMillis on TickMillis. The frame, drawing, snake and particle fixtures each cover a different subset. Besides clearing its particle, popup and message lists and zeroing CurrentScore, the particle fixture only sets the screen size. Whatever a fixture forgets is inherited from the previous test. I want one shared reset in a support header that every fixture calls. It keeps the list of globals in a single place, and a newly added global gets reset everywhere at once. I prefer that over copying the longest list into each fixture.

The reset has to cover the union of what the fixtures set today: scores, screen size, settings, bindings, sprite limits, scheduled input, the phase and mode flags, and the frame clock. Fixtures that then need something else keep their own overrides after the call, such as the Up table, InGame = 1 for the snake game, or the icon loading. The snake fixture calls it before ResetRunState and sets LastFrameMillis again afterwards. Whether scheduled input and key state also need clearing in the shared reset still needs checking. The existing suites passing no matter which order they run in is the real test.